When a prize picture fails to load in the draw window, the error message just appends Qt's own English reader text. Users see an untranslated, technical reason. The message should say in Portuguese why the picture could not be read: missing file, unreadable, unknown format or damaged.

In TFormSorteio::selectPrize, a null image from QImageReader throws an EFileError whose reason is reader.errorString(). That text is English and does not tell a missing file apart from a damaged or foreign one. The project already turns file failures into Portuguese phrases in syserror, through readFailureReason and fileErrorReason, and keeps the library text only as a detail via withDetail. So I want a matching imageFailureReason(const QImageReader&) there, rather than mapping reader.error() inline in the form. Other code that reads pictures can then reuse it.

The mapping works like this. FileNotFoundError defers to readFailureReason on the file name. DeviceError checks whether the file is readable: if so it says "erro de leitura", otherwise it gives the path-based reason. Unsupported format and invalid data get their own phrases, and anything else gets a general phrase. The form needs the syserror include, and the message should end with a period like the other file errors. A test should feed a missing path, a non-image file and a truncated image, and check each phrase.